When a download is waiting on a server that is slow to answer, the Stop button does nothing until the transfer finishes, and the window is unresponsive meanwhile. A stop request should end the waiting transfer right away, and the window should keep repainting and handling events during the wait. The run should then end, with the abandoned page reported as failed.

Right now CrawlEngine::Impl builds its net::WebClient straight from the options it is given. While a transfer blocks on the network, nothing pumps the host's messages and nothing checks job.stopRequested, so a stop only takes effect once the server answers. WebClientOptions already has a keepGoing callback, so I fill it in when the caller leaves it empty. The callback calls host.PumpMessages() and returns whether a stop has not been requested. If a caller has supplied its own keepGoing, I keep theirs. Because the lambda captures this and reads job, job has to be constructed before web. So I move web after job in the member list, and the initializer order then matches. I should still confirm that WebClient calls keepGoing often enough during a blocking wait, and that it abandons the transfer when the callback returns false.

The test registers a handler for /slow.html that sleeps 1500 ms and then sets an atomic flag. From onPump it calls StopDownload as soon as the server has seen a request. It then checks three things: Run() returns kEnded, the handler has not yet answered, and a Failed line for that URL was logged. That pins down that the stop really cuts the wait short rather than being honoured after the response arrives.